Settings longer than 254 characters are silently cut when read. A cut path, library name or address list then names something else: "10.0.0.0/16" can become "10.0.0.0/1". A number padded past the limit reads as 0. These settings should be read in full. Language texts should keep their present bound.

Today `CIniReader::ReadString` passes every value, and the default as well, through `CutToProfileLength`. That function stops at `kMaxValueCharacters` (254) code points and counts lead bytes so it never splits a UTF-8 sequence. `ReadInt` calls `ReadString`, so a number written after 260 zeros is cut to zeros alone and parses as 0. The callers that name a library, a folder, a level, a listen address or `AllowFrom` all take the cut value. The cut therefore changes their meaning without any warning.

I can't just drop the cut. The language texts are still read into 255-character bounds and rely on it. So I'll add an uncut reader that returns the found value or the default unchanged. `ReadString` becomes that reader plus the cut. `ReadInt` switches to the uncut reader. Then I move each setting whose meaning a cut would change over to it. That covers the config loader, the virtual-printer output folder and fail entry, and the material path. I'll also update the comment on the limit. The test should cover three things: a list ending in a /16 and a long multibyte path come back whole, with a whole default too; a zero-padded 42 reads as 42; and `ReadString` still returns 254 characters.